The screenshot/demo render mode creates real folders in the user's home directory every time it runs: Documents/工作资料, Pictures/家庭相册, Videos/电影 and Pictures/手机备份 appear under whatever home the machine has. Running the renderer should not touch the filesystem outside its output directory. The demo pages only need to display plausible paths, so they should show fixed, machine-independent example paths instead. That also keeps the rendered images identical whoever runs the demo.

Right now `render` takes `QDir::homePath()` as a profile root. It passes each demo share path and the backup directory through `makeFolder`, which joins a relative path onto that root and calls `QDir().mkpath` before returning it. Two side effects follow. The render leaves empty folders behind in the real home directory, and the screenshots embed the current user's home path, so two machines produce different images.

Nothing on the demo pages reads these folders, as far as I can tell from how the host is set up: it never connects and every view is drawn from the state set in this function. I'd still check the file-browser view, since `allDisks` is set here. So I plan to drop `makeFolder` and the `profile` variable entirely and build strings from a fixed `/home/demo` root, with localized folder names (文档, 图片, 视频) so the shown paths fit the Chinese share names. I considered creating the folders under a temp directory instead. But that still makes paths vary by machine, and it adds cleanup for no benefit.

For the backup directory, `setDir` probably validates or creates the folder, or persists it. I'll assign `backupConfig().dir` directly, so the path is stored as plain display state with no filesystem check. That assumes `dir` is an accessible member, which I need to confirm. After the change, the renderer should be checked for two things: it creates nothing outside its output dir, and the rendered share and backup pages show the `/home/demo` paths.